Tab stops for rich-text documents need a reliable way to be entered in the user's chosen measurement unit (centimetres, millimetres, inches or picas), stored as whole points, and shown back in that unit. Positions must survive a round trip through RTF unchanged. An unknown unit must be reported clearly, not turn into a silently wrong position. Without this, tab stops in invoices and other documents can drift or show confusing values. The behaviour also needs tests so that regressions are caught.

I still need to check how tab-stop positions are converted today and whether the conversion lives in one place. My working assumption is a single tabulator object that holds its position in integer points in FPosition. It accepts a typed value plus a unit through SetPositionAsMeasurement, formats the value back with AsText(unit), and serialises with toRtf/fromRtf. Keeping points as the stored value matches RTF and avoids buildup of float error.

Rounding is the subtle part. I round to the nearest point, not truncate: 2.5 cm comes to about 70.9 pt and must give 71, and 0.5 cm gives 14. Because of that rounding, the display does not always echo what was typed. 14 pt reads back as "0,49 cm", and 12.25 mm stored as 35 pt reads back as "12,35 mm". The tests should state this on purpose so that nobody later "fixes" it by storing floats. Display uses a comma decimal separator, at most two decimals and no trailing zeros ("2,5 cm", "1 in", "3 pi"). Inches and picas convert exactly (72 and 36 pt). An out-of-range unit such as 7 should throw Exception with the message "Invalid measurement unit" rather than fall through to a default.

In the existing test class I'll add a data-driven test, tabStopUnits, with one row per unit and the awkward rounding cases. It checks the stored points, the displayed text and the RTF round trip, and confirms that AsText with a bad unit throws. The test needs the tabulator and core Exception headers included.